The Wine launch tests do not yet show what happens when the allowed program file is replaced on disk while a start request is being handled. The service hashes the named file and then creates a process from it. If another program swaps a different executable into that path in between, the service could run something it never verified. I want a test that swaps files under the verified path many times while repeated starts run. Each start must either be refused with the normal hash message or run the genuine child. The intruder must never run.

The existing LaunchUnderWine tests start the allowed child from a fixed path and check what it logs, for example that it inherits only its standard three handles. None of them changes the file between verification and process creation. The service is meant to hold the file open without write or delete sharing from the moment it hashes it until it creates the process. A test should show that this holds when something is actively trying to get around it, and a race like this is only convincing if it actually runs under Wine.

The swap has to happen inside the Wine session, because that is where sharing modes are enforced, so an outside rename from the host would not test the same thing. The plan is to run the test child itself in a "swap:" mode on a scratch directory. It keeps putting bad.exe (the intruder) and good.exe (the child) in place of program.exe. It uses three methods in turn: rename over the file, copy over it, and delete then copy. It creates a "swapping" file when it begins and stops when a "stop" file appears or after 30 seconds. The child still needs that mode, so it is a change in another file. I run the swapper on a std::thread through world().session->wine with a 45s limit. I wait up to 20s for the "swapping" marker. A small RAII guard writes the stop file and joins the thread, so an ASSERT that returns early does not leave a joinable thread that would terminate the process.

I then make 30 start attempts against program.exe, each with a unique "swap-ok" marker. There are two acceptable outcomes. The first is a non-empty body that fully matches the refusal sentence with child_digest_. I count those, and I separately count the ones that carry the intruder's digest, since those show the swap landed before hashing. The second is an empty body, which is a launch. In that case I wait until either the marker line or "INTRUDER" shows up in the logs, then assert that it was the marker. Waiting on either one keeps a bad run from simply timing out and hiding what happened.

On edge cases: the logs are checked for INTRUDER before anything starts, so an earlier test's output cannot be mistaken for an intruder run in this test. After the swapper stops I sleep 300ms and check the logs again, so an intruder line that arrives late is still caught. The swapper's own result must not have timed out, and its stderr must contain "swap rounds=", which proves it really ran. I also require at least one launch. If every attempt were refused, the test would show nothing about the window between hashing and process creation.

A refusal that carries some third digest, perhaps from a half-copied file, is still a valid outcome. The regex takes any hex string for the program's hash, and that is on purpose. What it fixes is the exact wording and the allowed digest. Status must be 200 every time, so errors in the service's file handling would show up as failures rather than being counted.

Finally I print the counts of launches and refusals, intruder refusals, the swapper's first stderr line, and the elapsed time. These are informational and not asserted, because the split depends on timing. What this test fixes in place is the invariant: every start either refuses what it read or runs the test child, and nothing else.